The list tests check that a declined question or a failed load leaves the session untouched, but nothing checks what happens when memory runs out partway through loading a list. A failed allocation at any point of the load should leave the session exactly as it was, current cell included, and report "Mémoire insuffisante pour charger la liste" followed by the file's path in quotes and a full stop. We want a test that makes this happen at every allocation a load performs, so that a partial update or a missing message cannot slip in unnoticed.

The test for declined questions and failed loads takes a snapshot of the session with StateOf, tries loads that should fail, and compares the returned error and the state afterwards. Every failure it covers comes from the file or the user. None comes from the allocator, so the code paths that handle std::bad_alloc during a load are never exercised. That is exactly where a half-filled table or a moved current cell could hide.

To reach those paths deterministically, I want to make one chosen allocation fail and then try each one in turn. A mock allocator would mean threading a parameter through the loading code, which production never needs. Instead, this test file will replace the global operator new with a small counting version. It fails the allocation whose number equals a chosen index, with -1 meaning none, and otherwise calls malloc, treating a zero-byte request as one byte. I replace both the plain and the sized operator delete with free so that every deallocation matches the malloc. The array and nothrow forms are not replaced; by default they probably route through the plain operator new, so they are counted too.

The loop sets the index and resets the counter immediately before calling LoadNamed("Anglais"), then puts the index back to -1 right after the call. That way gtest's own string building during the checks never trips. When a load comes back with "(no error)", the index is past the load's last allocation, and the loop stops. Each earlier round must return the memory message for PathOf("Anglais.tnx"), and StateOf(session) must still equal the earlier snapshot with current row 2. I fold all three into one string comparison and stream k, so a failure names the allocation that caused it. Whether allocations made by LoadNamed itself before the real load starts count toward the numbering, and how they are handled, still needs a look.

One edge case matters. If the replacement never took effect, or the load allocated nothing, the loop would stop at once and pass without testing anything. A final EXPECT_GT(k, 5) guards against that vacuous pass by requiring several failing rounds before the successful one. The successful last round also loads the list for real. That is fine because it is the final step of this test, and the fixture probably gives each test a fresh folder.

Because the operator replacement is global, it affects every test linked into the same binary. With the index at -1 it only counts, so the other tests should be unaffected, but it is worth keeping in mind if a test binary is shared.

While I am in these files, the growing set of test helpers makes the individual using-declarations tedious. The list, table, settings, ranking and sorting test files switch to using namespace test. A few wrapped comments get reflowed to the wider line length, and the import test's row-joining helper is tightened to build each row in place. None of this changes what those tests check.